The walk that looks for an arrangement allocates fresh vectors on every call: group excesses, each bunch's least and most mines, the wrong-group list and its position index. It is called repeatedly, so this churn wastes time. Walks should reuse their working storage without changing what they find.

Today Arrangements::walk is const. Each call builds local vectors sized to the groups or bunches: excess, least, most, wrong (with a reserve) and at. Walks run many times during a search, so these allocations recur constantly. I'll keep the buffers as members (walkexcess_, walkleast_, walkmost_, walkwrong_, walkat_) and bind references to them inside walk. That means walk can no longer be const, so its declaration changes too. I probably need to check that no const caller invokes it. Making the members mutable would keep the const signature, but it would hide the state. I prefer the honest signature.

The main risk is stale contents. Each buffer must be fully reset on every call. excess is resized and then written for every group. least is assigned zeros. most is resized and must be set for every bunch. wrong is cleared. at needs an assign to -1, not just a resize. Nested or concurrent walks would share the buffers, so I should confirm there are none. A test should compare walk results over repeated calls with differing group and bunch counts against the old behaviour.